The fit result table leaves out what the solution model says about the observed points at the optimum, such as several ionic strengths at one point or points above the activity law's range. Users cannot tell that fitted values rest on data outside the model's range, so these notes should appear. Separately, the plural profile-interval note reads wrongly ("differ from it").

Right now fitResultTableOf collects two kinds of notes: the profile note from profileLeadsNote, and result.otherConstants when that is not empty. Nothing about the solution model's behaviour at the optimum reaches the table. The fit side now gathers those notes into a new modelNotes vector on FitResult, filled during the step search at the optimum and cleared beforehand. I append that vector to table.notes as it is, after the existing notes. I keep each entry as its own note and do not fold them into the otherConstants string, since every entry stands alone. An empty vector adds nothing, so designed calculations without such notes look the same as before.

While I am here, the plural wording of profileLeadsNote is wrong: "the ones from the Jacobian differ from it" points back to a single profile interval. The plural should say "differ from them", and the singular should still read "differs from it". A test should check both forms of that sentence. It should also check that model notes appear in the table after the profile and other-constants notes and keep their order.